The benchmark sources each repeat their own setup. The quarter-car benchmark sets the IRI parameters field by field, and another benchmark builds its own synthetic ERD profile. These copies can drift apart. The benchmarks should share one reference setup, so that their timings measure the same inputs.

Right now BM_ContinuousIRIWithBands builds a core::typIRIParam inline: Speed 80, KsMs 63.3, CsMs 6.0, MuMs 0.15, KtMs 653, InitFilter 5.0, EvalLength 10.0. Another benchmark file keeps its own 200001-point profile at 0.1 m pitch. It writes that profile to a temporary ERD file and loads it back. I am moving these into one shared header, bench_profiles.h. There, referenceQuarterCar() returns the standard car, and syntheticProfile(), kProfilePoints and kProfilePitch supply the profile. That way every benchmark draws its inputs from one place instead of each keeping its own literals. In this file the param becomes a const copy taken from bench::referenceQuarterCar(), and the loop body stays as it is.

The helper has to return exactly these seven values. If it does not, the timings stop being comparable with earlier runs. A test, or at least a check, should compare each field of the returned struct with these numbers. The new include goes with the other includes. I should also look for other benchmarks that still set the parameters by hand.